When a benchmark program runs under valgrind, for example through tools/count-instructions, every worker turn takes many times longer than normal. The long-turn report then flags them and the program exits with 1. Under valgrind the turns should still be listed, but the run should not fail on time.

ReportLongTurns prints each label's worst turn, worst first, and then the long turns. It returns 1 when kJudgeTime is set, which means an optimised build, and the list of long turns is not empty. Under valgrind, thread CPU time grows many times over, so turns pass the TurnCheck::kPromiseMilliseconds promise for reasons that have nothing to do with the code. The instruction-counting tool then gets a failing exit even though nothing regressed. kJudgeTime is fixed when the program is compiled and cannot tell that valgrind is running. I therefore add a runtime check, RUNNING_ON_VALGRIND from valgrind/valgrind.h. Outside valgrind it costs almost nothing.

I keep the printing exactly as it is, so anyone reading the output still sees which turns were slow; only the verdict is dropped. I also update the comment on ReportLongTurns to say this. The header has to include the valgrind client header, so the benchmarks probably need the valgrind headers available when they build; I still need to check that. A test should pin down that a long turn gives 1 in an optimised build run normally, and 0 under valgrind while the turns are still printed.